The sign-link tests no longer build against the reworked serial port interface. Ports are now opened by device path with a single line description, and parity and stop bits are scoped enumerations. These tests also repeat the same setup by hand in several places: a private settings store, a pseudo-terminal mapped as a COM port, a document and an engine with a UI. On top of that, the never-reading-reader test waits about 2.2 s for its deadline. I want the tests to compile against the new interface, share one setup, and keep checking the same behaviour while running noticeably faster.

Right now `SignLinkTest` owns five members: a `CScopedConfigHome`, a `CTestPty` that it maps as `kCom` in its constructor, a `CTickerluxDoc`, a `CRecordingUi` and a `CTickerluxEngine` built over the document and UI. `SignLinkLongTest` is a plain `TEST`, so it declares the same five objects again, with two differences: it uses its own `CProgressUi`, which tells a waiting reader when writing has begun, and it sets the connection string before building the engine. The two copies can drift apart, and member order matters, because the port map entry has to land in the scoped store. So the setup should live in one place.

I'll pull the setup into a shared test-support struct templated on the UI type, with the recording UI as the default. `SignLinkTest` can inherit from it and pass `kCom`. The long test can build it with `CProgressUi` and use a structured binding, so the body keeps calling things `home`, `pty`, `doc`, `ui` and `engine`. A fixture base class would not help the long test, because it needs a different UI type. The struct keeps the store as its first member so the mapping goes into it. It also sets the document's `ComPort` to the mapped port, which the old fixture did not do explicitly. I'll look at whether any test here depends on the document's default port.

The deadline test is slow because the engine allows a fixed slack on top of 1.5 times the time the bytes spend on the line. At 4,000,000 bit/s, 60,033 bytes take very little line time, so the slack dominates and makes up almost all of the roughly 2.2 s. The engine now lets tests set that slack, and its default stays `signlink::kSerialDeadlineSlack`, so production behaviour does not change. Setting it to zero leaves about 0.23 s, and I'll update the comment to match. Two other routes suggest themselves. I could push the baud rate higher, but the slack would still dominate. I could shrink the constant globally, but that would weaken real deliveries. The thing to check is that the delivery still fails with zero slack: a reader that never reads must still stall the write, which probably holds because the pseudo-terminal cannot buffer the whole transmission.

`CSerialPort::Open` no longer takes a COM number with separate parity, byte size, stop bits and flow arguments. It takes a device path and a `SerialLine`. So the held-port test opens its holder through `pty.SlavePath()` with 9600 baud, 7 data bits, even parity and one stop bit. The engine still reaches the same device through the COM mapping, so the test still shows that a port held by another opener makes delivery fail and send nothing. If the lock were keyed on something other than the device, this would silently stop testing contention. The serial port tests now check busy-until-released on that same slave path, which reassures me.

The line-choice table moves from `parityNone`, `stopOne` and friends to `SerialParity::` and `SerialStopBits::`. The rows stay the same: blank, empty and capitalised parity fall back to even, and only a stop-bit count of exactly 2 maps to two stop bits, so 0, 3 and -2 give one. `ParityChoice` and `StopBitsChoice` keep their logic, so the expectations carry over unchanged apart from spelling. I only rewrap the longer rows.

The tests must keep pinning these points. The choice mapping must compare exactly. The never-reading reader must fail at its now much shorter deadline and not hang. A held port must yield no bytes. The fifty-round long test must still see every transmission arrive whole with the progress UI in place.